The determinism digest is built in more than one place: the exported kj_digest, a standalone printer and a per-family runner. Each hard-codes its own seed and family list. If one copy drifts, the browser and native digests stop agreeing for no real reason. They should share a single definition.

Today kj_digest declares a local anonymous struct array listing scalar, trig, planar, geo, bulk and area. It seeds a SplitMix with the literal 20261205 and prints each family's hash in order. The native main does exactly the same with its own copy. Another runner also seeds with the literal. All the families draw from one generator stream, so the order and the seed are part of the digest. Any mismatch between copies silently changes the output.

I put a Family struct, kSeed and a kFamilies array in the families header next to the family functions, and make every caller iterate over them. The runner already defines its own Family and kFamilies, which probably means renaming or reconciling there. At minimum it should seed from families::kSeed. A test should confirm that the native and wasm digests still match the previous values byte for byte, which shows that order and seed were preserved.